Url::make accepts some texts whose normalised form reads as a different URL when libcurl parses it again at transfer time. Fuzzing found "x:/%377", which normalises to a URL with host "77", and that host then reads back as the address 0.0.0.77. A Url should only exist when its normalised text, parsed again, gives the same text, scheme and host that were checked, so the transfer loads what was validated.

Today Url::make has libcurl parse the text in any scheme and reads back the normalised URL, the scheme and the host. It refuses an empty or missing scheme or host, and any space or control character in the normalised text. Nothing checks that the normalised text is a fixed point. libcurl decodes the host while normalising, so "%377" becomes "77". The output "x://77/" then parses on the next pass to a different host. The earlier control-character fix covered only one way decoding can change meaning. Trying to list every other way would miss cases. So I will parse the normalised text a second time and refuse the URL unless text, scheme and host all match. That catches any non-idempotent normalisation in general. I will move the parse into a helper that takes curl flags, because the same logic may be wanted with other flags later. The header comment for make should state the new condition, and host() should note that it is decoded.

The test should refuse the fuzzed input and a plain "http://%377/". It should keep "utuuuuuuuuuuvp://77/", which is already stable. For each kept URL it should check that making it again from string() gives the same string. The existing check that escapes outside the host stay escaped still applies.